The sources are not formatted consistently. Many lines run past the column limit the rest of the code keeps to, and similar constructs are laid out differently from one file to the next: long error-message concatenations, constructor initializer lists, trailing comments, one-line if/else. This makes diffs noisy and reviews harder. Bring every file into one consistent layout, with no change to behaviour or to any message text a user sees.

In this file the `OutputFile` constructor and `commit()` have several over-long lines: the `ToolError` thrown when the output is the same file as an input, the one when the parent folder cannot be written, and the `renameat2` call with `RENAME_NOREPLACE`. Other files have the same problem: error strings in the settings code, the `Progress` initializer list, a `kTagIds` table, the plot title expression, and an if/else squeezed onto one line each. I will let a formatter re-wrap the code, probably with the project's clang-format style, rather than fix lines by hand. Hand fixes would drift back, and a tool run makes the whole tree agree at once, including spacing that is merely uneven, such as the aligned comments in `Job`.

The main risk is changing behaviour by accident. Where a concatenated message is split across lines, the string pieces and the order of the `+` operands must stay exactly the same. Otherwise users and any tests that match message text would see something different. The `renameat2(...) != 0` comparison has to keep its meaning, even if the `0` ends up on a line of its own. Nothing else needs to change. For testing, the existing suite should pass unchanged, and error messages such as "exists; add -y (--overwrite) to replace it" should still compare equal. A formatting check in CI would keep the layout from slipping again.